The window's four one-line text boxes (Data, KWL, Excep, RKeys) are plain line edits. Those quietly cut text at 32,767 characters unless the window remembers to lift the limit for each box. Long data or long results should never be truncated, whether typed, pasted or written by a run. The boxes should take text of any length with no per-box setup. Everything else should stay the same: a single line, Enter runs the analysis, and the outputs are selectable but read-only.

Today the window holds Excep and RKeys as QLineEdit pointers. Data and KWL are InputBox widgets that the constructor treats as QLineEdit through a static_cast. All four are read or written through LineEditTextBox adapters inside Engine::Controls. The constructor then runs a loop that calls setMaxLength(INT_MAX) on each box, because QLineEdit cuts its text at 32,767 characters otherwise. That guard is easy to lose: any new box, or any path that builds one elsewhere, gets the silent cut back.

I would rather have one widget type for single-line text that has no such cap at all, and use it everywhere. So Excep and RKeys become OneLineBox, and NewOutput creates that type and keeps setReadOnly(true). The adapter becomes OneLineTextBox so its name no longer points at QLineEdit. The INT_MAX loop and the climits include can then go, and the header drops QLineEdit. InputBox probably has to derive from the new box as well, so that Data and KWL are found under the same type; I still need to check that. The buddy loop that sets accessible names has to qobject_cast to the new type, or the boxes lose their names.

Tests look controls up with findChild, so they must ask for the new type. They also rely on text, setText, setCursorPosition and returnPressed. Where they moved the cursor with end(false), they should use setCursorPosition at the text's size, since the new box may not offer end(). The tests should pin down four such boxes and no more, Enter still running the analysis, and text longer than 32,767 characters surviving both entry and output whole.